A screen reader does not reliably hear what the instrument windows show. Value labels and lists can be announced by a stale or wrong name instead of their parameter plus the value shown now. In every window, each list and box should be read by its parameter, never by its value, and each named value label should be read with its current value. This lets operators who rely on assistive technology follow live readings.

In this file, the main window writes each channel readout D_3W[c] with a plain setText. It does this in Timer1_Timer from liveValueText(Pv_Value[c]) and in showRulerReadout from readout.values[c]. In buildControls the readouts only get a fixed accessible name, the caption. So when the value changes, the label's accessible name either stays as the bare caption or, once it carries a value, keeps the old one. The configuration and alarm windows write their value labels the same way. I want one shared helper in ui/AccessibleNames.h that names a value label once with its caption and then keeps the spoken name current every time the text is set. I will use it everywhere in preference to patching accessible names at each call site.

In this file, both writers of D_3W have to go through setValueText. If only the timer path did, the ruler readout would speak stale text while the ruler is on. The restyle calls stay as they are. buildControls, the configuration window and the alarm window also move to nameValueLabel, and the channel combo moves to nameList. The test should refresh twice with different values and then walk every window. It should flag any list or box whose name is empty or equals its own text, and any named value label whose name lacks the value it shows now. That catches a name left over from the first refresh.